The album sheet export still writes its English text straight onto the picture and into errors, so a translated build produces mixed-language output. The "Game N, " prefix on each entry caption and the "Pictova, <date> · <label>" sheet title stay in English, and so does the "Cannot create file …" error when the PNG cannot be written. These strings should go through the app's translation system, in the same contexts the rest of the album and error text uses, so the exported sheet and its failure message follow the user's language.

This file renders the album sheet and saves it. Three user-visible strings are built with QStringLiteral, so no translation lookup ever happens and a translator never sees them. The first is the "Cannot create file %1" thrown as a PictovaError from writeFile when the QSaveFile can't open, write fully or commit. The second is the "Game %1, " prefix drawn when severalGames is true. The third is the "Pictova, %1 · %2" title in saveAlbumSheet. None of these functions belongs to a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means this file needs to include QCoreApplication.

I want the contexts to match the related code. The file error goes under "pictova::errors", so it shares one entry with the same message thrown by the snapshot writer and stays consistent with "Cannot open file". The caption prefix and the title go under "pictova::Album", next to "Game %1" and the other album headings, so translators see them together. I'm keeping "Game %1, " as one source string with its trailing comma and space. The "%1. %2" turn/phrase part is punctuation around data and stays untranslated. The timestamp format "yyyy-MM-dd HH:mm" is a format pattern, not prose, so it stays a literal as well.

Each .arg call moves onto the translated string. I need to keep the argument order the same (stamp, then label) so a translation can reorder %1 and %2. Behaviour with no translator loaded should be identical. A test can check that the error text and the sheet title come out unchanged under the default locale. It's also worth checking that a lupdate run picks these strings up under the intended contexts.